The test that replaces files under many random owners, groups and access lists checks two things. No identity may gain a right over the old file, and when the replacer owns the file and is in its group, the file must come back exactly as it was. It does not check the case in between: a replacer who is in the file's group but does not own it. That replacer can still keep the group, and the test should require that. Also, the random lists leave too many files granting almost nothing, so the "gained no right" check proves little.

Right now each case carries a single `keepable` flag. It is true when the replacer is root, or when the replacer is the owner and also a member of the file's group. When it is true, the test requires uid, gid and mode to match the old file, and every identity's rights to be unchanged. For all other cases the only check is that nobody's rights grew. So a replacer who is in the file's group but is not the owner is never asked to keep anything, even the group.

That is a gap. A non-owner in the group cannot keep the old owner, because the new file belongs to whoever writes it. But setting a file's group to one of your own groups is something an ordinary user can do on a file they own. So the group is keepable on its own terms, whatever happens to ownership. I want the test to track that separately. A `groupKeepable` flag should be true for root or for any replacer in the file's group. `keepable` should then become `groupKeepable` plus being root or the owner, which works out the same as today's condition. Whenever `groupKeepable` holds, the new file's gid must equal the old one. I check only the gid here, not the mode, because without ownership the mode and the named entries may legitimately come out differently. The replace logic itself probably needs to attempt the group change even when it cannot restore the owner. That still needs a look.

The directory matters. In the "setgid" directory a new file inherits the directory's group, so the gid may match by accident. In "plain" it starts as the replacer's primary group, which is 3004 for uid 2003. The new assertion is only meaningful in that second case, so both directories stay in the mix.

The rights generator is the second problem. `bits(pick(8))` gives each of r, w, x a one-in-two chance. Effective rights come from combining the mask with named entries, and some of the identities sit in several groups. So the least of those entries is often empty, and many files end up granting nothing to anyone. A "gained nothing over nothing" check is weak. Drawing each right independently three times in four keeps most combinations non-empty. Then a lost or gained right actually shows up. I'll make `bits` take no argument and draw from `pick` itself, and say why in a short comment.

Splitting the cases three ways also thins out each bucket, so I'm raising `kFiles` from 160 to 400. That gives enough in-group non-owner replacements across both directories and across the mask/no-mask lists. The seed stays fixed at 31, so runs remain reproducible. Every extra `pick` call does shift the whole sequence, though, so the concrete cases will differ from before.

After the change, the test should pin down three things. Root or owner-and-member replacements come back identical, as before. Member-but-not-owner replacements keep the old gid, with a message saying the group could have been kept. And no identity gains any right, now over lists that grant enough for that check to bite.